GreyHistogram misbehaves on malformed pictures. A picture with a negative height and no pixels passes its size check and then walks a huge, meaningless number of rows instead of returning an empty histogram. Malformed pictures should always give an all-zero histogram.

Today GreyHistogram clamps height at zero only for the size check, so a picture such as 5 by −3 with no pixels passes as "well formed", since 0 equals 5 × 0. The row count it then passes to CountGreys is still worked out from the raw signed height. (height + step − 1) / step comes out negative, and converting it to size_t turns it into an enormous count over an empty buffer. A zero width with a negative height slips through the same way.

I'd rather reject any non-positive width or height, or any pixel count that differs from width × height, up front and return the zeroed histogram. After that guard, every later calculation can be done in size_t on values already known to be positive, with no std::max needed. The sampling itself stays as it is: the step is still clamped between 1 and 4 from height / kHistogramRows. A test should pin the counts for ordinary sizes on both sides of the step thresholds. It should also check that a negative height and a mismatched pixel count each produce zero.